The table generator can shorten a file line but has no way to replace its contents, so tests cannot build tables with bad or unusual text in the columns. Make it possible to swap in chosen text from character 26 of any given file line onward, from the command line too.

Right now TableLines builds the lines, adjusts the last one, and then applies each LineCut. It checks that fileLine lies between 1 and lines.size(), throws out_of_range otherwise, and trims the line to at most cut.length. I want a second kind of edit that needs the same bounds check. So I am pulling the lookup into a small lambda, lineAt, that returns a reference to the line. It throws one message, "no file line N to change", for both kinds of edit. Each override resizes its line to 25 characters, padding with blanks if the line is shorter, and then appends the text.

Overrides run before cuts, so a test can replace a field and then still shorten the result. The header comment on the fields member has to say this too. The make_table tool needs a --field LINE:TEXT option. It should split at the first colon, so the text may itself contain colons, and the usage text needs a line for it. Tests should pin down three things: padding of a short line, replacement of a long one, and that a cut applied afterwards trims the overridden text. They should also check the out_of_range error for line 0 and for a line past the end.